On Linux, the single-instance logic needs to find other running copies of an application by its bundle identifier and be able to end them. There is no dependable way to do that today. Copies must be matched on the exact identifier. Copies run by other users on the same machine must be ignored and never signalled. A handle to a found copy must keep referring to that same process: once the process has exited and been reaped, the handle should report it as terminated, and asking it to terminate must not hit some unrelated process that now has the same PID.

The single-instance tests already cover launching copies through spawnProgram, writing bundles with writeBundle, and checking that a copy that ignores the polite request is killed after the deadline. What is missing is a Linux source of "running applications" that those paths can query. I intend to build it by reading /proc, which is why the test will pull in a new proc-based header next to process_util and temp_dir.

Scanning /proc carries three risks. First, it sees every user's processes, so a plain scan would report, and might later signal, another user's copy of the same bundle. Second, a PID is only a number, so a handle that stores just the PID can outlive its process. After a reap, that PID may point at something else. Third, matching the bundle identifier loosely, for example by prefix, would also catch neighbouring identifiers. So the lookup needs to filter by owner and compare identifiers exactly. Each handle needs to hold on to the identity of the process it found, not re-resolve a PID every time it is asked.

The test copies /bin/sleep into a bundle executable so that /proc/<pid>/exe resolves inside the bundle. When running as root, I fork a second copy that drops to uid and gid 65534 before exec, after opening the temp directory to 0755 so that user can reach it. The wait condition must also require that the other user's exe link already points at the sleeper. Without that, finding exactly one copy could pass only because the second process had not exec'd yet. When not root, that branch is skipped and the test still covers our own copy.

The test then pins down several things. It finds exactly one copy, with our PID, and it is not terminated. The identifier plus ".x" finds nothing. forceTerminate ends our copy with SIGKILL. After exitOf reaps it, isTerminated is true, and calling terminate is harmless. Finally, waitpid with WNOHANG on the other user's process returns 0, which shows it was never signalled.